An installed copy of the program cannot find its driver library. It looks only in ../lib/olconn97/ beside itself, but installations on multiarch systems put the library under lib/<multiarch>/olconn97/. The installed program should find the library wherever the build actually installs it, without needing a search path or RPATH.

Today Candidates() returns the path in $OLCONN97_LIBRARY if that variable is set and non-empty. Otherwise it tries three places in order: the program's own folder, a hard-coded folder + "/../lib/olconn97/libolconn97.so", and the bare name for the system search path. The hard-coded relative path assumes a flat lib/ layout. Where the library really lands depends on how the install is configured, such as a multiarch subfolder, so the second candidate misses on those installs. I could add more guessed paths. It is better to have the build name the driver folder relative to bin/ and pass it in as OLCONN97_DRIVER_FOLDER, joined by string-literal concatenation. Then the lookup follows the install layout by construction.

That macro has to be defined for this file's compile, and it should be a relative path with no leading slash. That part of the build setup still needs a look. The DriverLibrary comment also has to describe the new order. A test should pin down that an installed tree finds the library under lib/<multiarch>/olconn97/ with no library search path set, and that the env override and the build-folder case still win first.